The e-mail link dialog mishandles bold and italic that are set to inherit. Clicking OK without touching either check box silently turns an inherited setting into an explicit "off", so the e-mail text stops following the surrounding style. The menu dialog already keeps an untouched inherited value. Both dialogs should behave the same: an untouched box keeps whatever the item had, and only a real click changes it. The small exchange helpers behind this are also copied across several dialog files, which is how the behaviours drifted apart. They should be kept in one shared place.

In `DEmail::DoDataExchange` the bold and italic check boxes are filled from `m_nBold == 1` and `m_nItalic == 1`. On save the result is written back without condition. The item keeps these flags as 0, 1 or 2, where 2 means inherit, so an inherited flag shows as unchecked and OK stores 0. The comment there even says so: "OK makes it explicit". The menu dialog's `DDX_Flag` does better. It remembers the shown state and writes only when `on != was`, so an untouched box leaves 2 alone. The two dialogs disagree because each file grew its own helper.

The same split shows up elsewhere. This file has `DDX_PointSize` and the menu file has `DDX_Positive`, with the same body: show the value only when above 0, and let an empty box store 0. The form dialogs keep `DDX_SingleLine` and `DDX_TextLines`. The field dialogs include the form dialogs header only to reach `DDX_TextLines`. Rather than copy `DDX_Flag` into this file as a second private copy, I'll gather these into one `dialogs/ItemExchange.h`. It will hold `DDX_PositiveSize` for the size boxes and `DDX_InheritFlag` with the menu's keep-if-untouched rule. `DText`, `DEmail` and `DMenu` will all use them. The private copies go, and the form dialogs header drops the `DDX_TextLines` declaration and its forward declarations. The form, menu and field dialogs then include the new header. I still need to check that every caller of `DDX_TextLines` and `DDX_SingleLine` picks up the shared versions.

The edge cases follow from the shared rule. A stored 2 with the box untouched stays 2. A stored 2 that the user checks becomes 1. A stored 1 that is unchecked becomes 0. A stored 0 that is checked becomes 1. There is a catch: checking a box and then unchecking it before OK looks untouched, so an inherited 2 survives. I think that is right. For sizes, a stored 0 or a negative value shows blank, and OK on a blank box stores 0. That matches the old point-size helper, so `DText` and the e-mail size box behave as before.

A test should open the e-mail dialog on an item with bold and italic set to 2, press OK without touching anything, and expect both still at 2. It should also check that toggling a box gives an explicit 0 or 1, and that a blank size box saves 0. The same cases run through the menu dialog would pin down that the two now agree.